The shader tests spell out the same try, call, FAIL, catch and compare-message block each time they check that a call throws a given exception with a given text. That buries what each test is about and invites small slips, such as leaving out the FAIL. Other test files are moving to one short form for "this call throws this type with this message", and the shader tests should read the same way. The texture-loading case also sits oddly among the shader tests and should leave this file.

Today the fixture's loadFailure helper wraps ShaderLoader::instance().load in a try, returns the caught Exception's message, and returns the literal "loaded" if nothing is thrown. In the test bodies, each failure check is written out by hand: call, FAIL(), catch a specific type such as OutOfBoundsException or GLException, then EXPECT_EQ on getMessage(). There are four such blocks across the material-uniform, attribute-location, double-bind and texture tests, each about six lines for one assertion.

The need is readability and uniformity. Sibling test files are rewriting the same pattern to use test::failureOf<T>(lambda), which returns the message of the expected exception type. They pull it in through ConfigFixture.h, next to the existing test::reportOf. Using it here makes each check a single EXPECT_EQ between the expected text and the message from the failing call. Keeping hand-written try blocks or writing a local helper in this file would repeat work the shared helper already does, and the files would drift apart again.

loadFailure becomes a static one-liner that forwards to failureOf<Exception>. It needs no fixture state, since it only talks to the loader singleton. One detail needs checking. The old helper returned "loaded" on success, so a test that expects a load to go through could compare against that string. I need to see what failureOf returns when nothing is thrown and make sure every test that uses loadFailure still means the same thing. Most likely every use expects a failure message, and then a silent success simply fails the comparison, which is what we want. I also have to keep the exact exception type in each template argument, OutOfBoundsException for getUniform and GLException for getAttribLocation and bind. That way a wrong type cannot quietly match, and the check stays as strict as the old catch clauses. Whether an exception of another type escapes failureOf or gets reported some other way depends on the helper; either way the test should not pass.

The texture test, TexturesAreCachedAndAFailedLoadNamesItsFile, does not belong with the shader tests. It covered TextureLoader caching, width and height, and the "Loading of texture file ... too few for a Targa header." message. I am taking it out of this file. Before doing so I need to confirm that caching and that failure message are still asserted somewhere else. The resource-files test now loads textures through TextureLoader, but whether it covers the bad-Targa message still needs a look. After the move, solidTarga and any texture includes here may become unused, so I should check them.

The tests should still check the exact expected strings, including the "Invalid use of OpenGL: " prefix and the shader name "tinted". After the double-bind failure, first->release() should still run, so the VertexArray state recovers before the null-shader EXPECT_THROW.